The AVX2 build of the FFT only exposes the full radix-4 complex transforms. Its bit-reversal-with-first-stage routines (the DFT-4 and DFT-8 variants, forward and inverse) cannot be reached from outside. Callers such as the dispatch table and tests need plain AVX2 entry points to them, just as they already have for the radix-4 transform.

This file already wraps AvxRadix4::transform for the forward and inverse radix-4 transforms as plain functions with the _AVX2 suffix, inside Quellmark::Fft. The templated AvxRadix4::bitReverseDft4 and bitReverseDft8 have no such wrappers yet. I will add four thin functions following the same pattern. Each takes src, target, bitReversalTable and n, and fixes the template arguments: bitReverseDft4 takes the inverse flag alone, and bitReverseDft8 takes true first, then the inverse flag. I still need to check what that first bitReverseDft8 parameter means before I trust the value. Non-templated wrappers compiled in this unit keep the AVX2 code in one place. Templated calls spread through the dispatcher would not.

Matching declarations probably belong in the header, and the dispatch columns probably need the new entries. Tests should run each wrapper against the scalar equivalent, forward and inverse, across several n. The huge-order tests now run the AVX and AVX2 classes through their dispatch columns, so the new paths should get exercised at large sizes too.